On Linux desktops set up in a language other than English, the documents folder is often not `~/Documents` but a localised name such as `~/Dokumente`, `~/Mes documents` or `~/文档`. Some users also point it at a folder outside their home. The app ignores the folder the desktop names and still offers `~/Documents`, or whatever it falls back to when that folder is missing. It should use the documents folder the desktop has configured, when that folder exists. When it does not exist, the app should keep today's behaviour.

Today `user_documents_directory()` settles on `home / "Documents"` when that is a folder, as the existing test pins down. On Linux the real answer is whatever the desktop recorded in `user-dirs.dirs`. That file sits under `$XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset. xdg-user-dirs-update writes lines like `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`. We never read this file, so localised and relocated folders are missed.

I'll split the work in two. A pure function, `xdg_user_directory(text, key, home)`, takes the file's contents, the variable name and the home path, and returns an optional path. `user_documents_directory()` locates and reads the file, asks for `XDG_DOCUMENTS_DIR`, and applies the policy.

I could shell out to `xdg-user-dir`, or lean on Qt's standard paths. This settings code probably sits below the GUI layer, and spawning a process just to learn a folder name is heavy and harder to test. A parser over plain text can be exercised with literal strings, no filesystem and no desktop.

The parsing should follow what a shell sourcing the file would accept, within the narrow form the spec allows:
- Comment lines are skipped, and leading whitespace and spaces around `=` are tolerated.
- The key must match exactly, so `XDG_DOCUMENTS_DIRS` or `XDG_DOWNLOAD_DIR` do not count.
- The value must be double-quoted. An unquoted value or a missing closing quote yields nothing.
- Inside the quotes, backslash escapes `\"` and `\$` turn into literal characters.
- The value must start with `$HOME`, or be an absolute path. A bare relative name like `Dokumente` is rejected. So is `$HOMEDIR/...`, which only looks like `$HOME` by prefix.
- A trailing slash is dropped, so `$HOME/Documents/` and `$HOME/` normalise.
- When the key appears twice, the last assignment wins, as it would in a shell.
- Non-ASCII names must survive, so the path has to be built from UTF-8.

The parser returns the home folder itself when the file says `$HOME` or `$HOME/`. That is how xdg-user-dirs marks a directory as disabled. Deciding that is policy, so the parser reports it and the caller refuses it.

In `user_documents_directory()` the configured folder wins only if it exists as a folder. If it is missing, or it is the home folder, we fall through to the existing `~/Documents` logic. This lookup belongs only on non-Windows, non-Apple builds, since the other platforms have their own notion of documents.

The tests come in two layers. A table-driven test feeds the parser each of the cases above and checks the expected path or `std::nullopt`, printing the input on failure. A Linux-only `SettingsTest` case then writes real `user-dirs.dirs` files. The fixture probably points `HOME` at `tmp/home` and `XDG_CONFIG_HOME` at `tmp/xdg`; I still need to confirm that. That test should check four things:
- A named but absent `Dokumente` falls back to `Documents`, and creating it switches over.
- `$HOME/` switches the lookup off.
- Unsetting `XDG_CONFIG_HOME` moves the lookup to `~/.config`.
- An absolute folder outside home, with a space in its name, is honoured.